When the solver demo takes over a one-player game that is under way, that game still counts in the statistics as started. It then either ends up as an abandoned loss or sits in the records unfinished. A game that the player hands to the demo should count for nothing at all: not started, and not lost.

Today GameRecords can record a game as started, won or abandoned, and nothing else. Abandoned calls stats_.GameAbandoned, which is simply GameLost: it ends the entry's Unfinished state and zeroes CurrentStreak. If the demo takes over, the only way to close the game out is to record a loss. That would break the player's streak over a game they never actually finished. Statistics is getting a GameWithdrawn that clears Unfinished and decrements Started, so the game is undone rather than lost. GameRecords needs a matching Withdrawn, declared in its header. It should follow Abandoned exactly: return early when records are not Active or the entry is not Unfinished, otherwise call the statistics method and then Save().

The guard matters. Starting the demo twice, or starting it on a game that was never counted, must not push Started down again. Statistics checks Unfinished as well, but checking it here too avoids a Save that has nothing to write. The caller is SolverPlay::StartDemo, which calls Withdrawn with StatisticsKey(g) once the demo begins. While I'm in this file I'll also tidy the brace before the else in Load.

A test should cover three things. Withdrawing an unfinished game lowers Started by one and leaves the streak alone. A second withdraw changes nothing. Withdraw does nothing when records are not Active.